The widget setup in this design form's createComponents() is laid out differently from what the project's code formatter produces. The makeLimitScroll calls for Cf, KLx, KLy, KLz and Fy break after the opening parenthesis, and the Fy call even puts its LimitScrollRow argument on a separate line. Sibling design forms have the same drift. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or layout.

Today each limit-scroll member is built with makeLimitScroll on the group box and a LimitScrollRow holding the object name, an offset such as {18, 20} or {18, 134}, a symbol and a unit. The statements are wrapped by hand. Most break right after the opening parenthesis and put both arguments on the next line, and FyScroll splits GroupBox9 and its LimitScrollRow across two lines. The formatter would wrap these differently. It breaks after the assignment and keeps the whole call on one continuation line when that fits, probably because of the configured column limit. So the code is not wrong, it is just unformatted.

I don't want to hand-tune a single call or fence the block off from the formatter. The simplest lasting fix is to run the formatter over this file and its sibling forms together so they all settle into one canonical shape. In the other files that means similar reflows. Some Mfx1Scroll and Mfy1Scroll calls keep the break after the parenthesis because the one-line form would not fit. The formatter also nudges a ternary continuation in diagramMode() by one column, puts one CriterionKind brace-initializer field per line, splits a long DesignInput entry, and drops a stray blank line after the includes. I accept whatever the formatter emits and do not argue with individual choices.

Nothing semantic may move. Every object name, group parent, offset, label string, unit and the KLzScroll->SetEnabled(false) call stay exactly as they are, and only whitespace and line breaks change. There is no behaviour to unit-test. The checks are that the project still builds, that the formatter in check mode reports no differences for these files, and that a whitespace-insensitive comparison of the touched files shows no token changes.